When an RTF document holding objects or shapes is opened and saved again, those groups do not survive as written. Only the text they show is kept, so the object or shape itself is lost on save. They should go back to the file byte for byte, with their shown text still visible in the editor.

Today `\object` and `\shp` are read as plain text containers. Their result text becomes ordinary runs, and the rest of the group is dropped or scattered. Kept words and hidden text inside them are queued in `m_pendingKept` as though they stood in the body. My plan is to add two fields to the reader's `Group` state and one counter beside `m_keptIds`. A group that opens an object or shape, before anything has been emitted since it opened, gets a fresh id from `m_wrapIds` and is marked as the owner. Nested groups inherit the id, so their runs carry it. Per-group state, rather than a single reader-wide flag, fits the way other group attributes already nest.

At close, if the owner showed something, its whole bytes go to the sink under that id. If it showed nothing, it is kept like any other group. Kept groups, kept words and hidden text inside a wrapped group must be suppressed, because the wrapped bytes already contain them. A `HYPERLINK` or `SYMBOL` field owning the group gives up the wrap, since links stay editable. The sink interface, the builder and the keyword table all change too. Tests should round-trip an object with a result, a shape with no text, a nested object, and a link.